Glyphs only exist as one-bit bitmaps today, so a font rendered or loaded at 2, 4 or 8 bits per pixel loses its grey shading as soon as it becomes a glyph. Each glyph needs to keep its per-pixel grey levels alongside its ink bitmap, so greyscale fonts can be packed, unpacked and measured without flattening them. Code that only understands one bit per pixel must keep working, and a glyph's grey data must never disagree with its bitmap.

CGlyph holds a code, metrics and a one-bit `bits` bitmap that it owns. SetCodeAndBits, CopyBits, SetByte and FreeBits are its methods for changing that bitmap. Plenty of code reads `bits` as a plain bitmap for ink boxes and pixel tests. Replacing it with a multi-bit buffer would break all of those readers. Instead I am adding a separate optional `coverage` buffer: one byte per pixel, rows top first, values 0 to 2^bpp − 1. It stays null for one-bit glyphs. The bitmap stays authoritative for "has ink", so SetCoverage stores the values and then clears and re-marks `bits` wherever a value is non-zero. That needs `bits` present at the same width and height. If either buffer is null, the method stores the coverage and returns without marking anything.

The main risk is stale greys. Any edit to the bitmap must drop the coverage, so all four mutators reset it. I also need a helper, CoverageOfBits, that goes the other way: it turns a one-bit bitmap into full-or-zero coverage at a given bpp, for code that needs values from a glyph that has none. On the consumer side, unpacking at bpp above 1 goes through SetCoverage. BoxValues prefers `coverage` and falls back to full ink from the bitmap. ReplaceGlyphs resets the set's bpp to 1. Tests should pin down three things: SetCoverage marks exactly the non-zero pixels, each mutator clears the coverage, and CoverageOfBits yields 2^bpp − 1 exactly where the bitmap has ink.